Opening something that is not an ordinary file, such as a named pipe, a device, a socket or a folder, should fail at once with a clear message, whether it arrives through the open dialog or a drop. Today a named pipe with no writer can hang the load. A file too large to fit in memory should give a readable error that names it, not an unhandled allocation failure. In both cases the slot must keep what it held. The error view also needs its normalization-error summaries built off the GUI thread, and each slot needs to record whether the 500 Hz allpass could be designed at its file's rate.

Today TWorkspace::read_file checks for cancellation, creates a TWav and calls open_file on the name without checking what the name points to. Whichever reader takes the file opens it as it is, so a named pipe with no writer blocks inside the open and the load never ends. A std::bad_alloc thrown while decoding, converting the rate or measuring leaves read_file as a bare std::bad_alloc, not as EFileError. Callers that report EFileError on the GUI thread probably do not catch it.

I want one place that turns away non-regular files before any reader opens them, so I am calling check_regular_file(fname) right after the first cancel check in read_file. The WAV reader gets the same check of its own and also opens with O_NONBLOCK and checks the mode again with fstat, in case the name is swapped for a pipe in between. Checking only inside the WAV reader is not enough, because other readers would still open the name blindly. The check in read_file covers every format.

For memory, I am wrapping the body after the check in a try block that turns std::bad_alloc into memory_error(fname), an EFileError whose message names the file. I am making memory_error a public static so other paths can report the same failure the same way. The wrapping is clean because read_file only builds a TLoadedFile. When the exception unwinds, the unique_ptr frees the TWav and whatever samples it held, and the slot itself changes only in commit_load. ELoadCancelled and the EFileError from check_regular_file are not bad_alloc and pass through unchanged.

The error view wants summaries of the normalization error for each slot, for the factor in force, built on a worker thread. I am giving TWorkspace a unique_ptr to TErrorSummaries. The header only forward-declares that type, so the destructor has to be defined in the source file. TErrorSummaries::OnReady forwards to OnErrorSummariesReady, error_summaries(slot) hands over the slot's wav and ffilefactor, and error_summary_builds exposes the build count. A cached result is stale as soon as the samples change. So commit_load calls samples_changing before swap_content, and close_file calls it before new_file. Whether a change of factor alone starts a new build is up to TErrorSummaries, and I still need to check that it compares the factor.

Because the allpass cannot always be designed at low rates, each slot stores f.file.allpass in fhasallpass at commit. close_file puts it back to true, which matches an empty slot counting as RMS 1.0 and peak 1.0. The header documents hasallpass so the views can leave out the allpass trace and the allpass crest bar.

The tests should load a real file into slot 0. Then, for each special file (a pipe, a folder and whatever else the helper makes), they should check that load_file raises at once and that the info line and the samples stay as they were. A watchdog should open the pipe for writing if the load is still blocked after 20 s, so a fault fails the test instead of hanging it. Drops of those paths should be refused too. Separately, a forced bad_alloc should give the memory_error text naming the file with the slot intact. The summaries need a test of their own: asking twice builds once, and a load or close starts a new build.